The world wide LUN name rules (checking a name is not already used by another vdisk, and generating a fresh unique one) are private to this request-handling file. Other code that creates or relabels vdisks probably needs the same rules, so every vdisk in a system keeps a unique name.

Right now `lun_wwn_in_use` walks `sys.objects` and reports a clash when another object of `type::vdisk` has a different id (`except_id`) but the same `World_Wide_LUN_Name` property. `new_lun_wwn` loops, building a candidate from the fixed prefix "600508B400104A21" plus `model.new_id().substr(24)`, passing it through `read_world_wide_name` with 32, and returning the first name not in use. Both sit in an anonymous-helper region of this file. Other vdisk-producing paths therefore cannot reach them without duplicating the loop, and copies would drift apart.

I am moving both helpers into a shared module, keeping their signatures so callers here, probably `apply_identity` and creation code, need only include the new header. I still need to check every call site resolves. The `except_id` exemption has to survive the move, so a vdisk can resubmit its own name. `substr(24)` assumes ids longer than 24 characters, which I am not changing. Tests should pin down that a duplicate `lunwwn` is rejected, that re-setting a vdisk's own name is accepted, and that generated names stay unique across many creations.